When the program is told to end while the update download is under way, the update flow still reacts afterwards: it says "Download cancelado." or goes on to start the installer. Once an end of the program has come during the download, the update should stop quietly, with no message and no installer.

Today TAtualizacao::Instalar runs the TExHTTPDownloadDlg and only looks at whether Execute returned true. A failed or aborted download leads to the "Download cancelado." info box, and a success goes on to the install step. The dialog now aborts the transfer and closes without a word when the program's end is held by a wait or has already run. Execute then returns false, so Instalar would still show the cancel message. It could even go on, if the transfer had just finished.

So I keep Execute's result in a local. Right after it, I check ExApplicationTerminated() or TExCallWait::ActionHeld(), and in either case I return before any message or installer. I do not try to read the dialog's internal ending flag, because these two global checks are the same ones the dialog itself uses, so they are enough. A test should pin down that a termination arriving mid-download shows no box and starts nothing.